The Open dialog only offers four old picture types (jpg, bmp, ico, gif), so pictures such as PNG, TIFF or WebP, or files with upper-case suffixes, are hard to pick. Opening should offer every picture type the program can actually read. Saving should keep its own list of types, and a name typed without a suffix should get the chosen type's suffix.

Today chooseFile takes only a save flag and an initial name, and it always sets nameFilters(texts::kFileTypes). Open and Save therefore share the same four filters, though only Save needs a fixed list. I want the filter list passed in. Open builds its own list: a first "all pictures" filter made from QImageReader::supportedImageFormats(), with each suffix in lower and upper case because file names here are told apart by case, and duplicates dropped. After it come the old kFileTypes and an all-files entry. Save uses kSaveFileTypes. Whichever list is passed, the first filter is selected.

For Save, I set a default suffix from the first pattern of the chosen filter. The dialog hides filter details, so filterSelected probably reports only the description ("位图"). For that reason I match a filter that equals the reported text or starts with it plus " (". The header declaration and the chooseFile signature change along with this. The test should pin the six filters, check that every reader suffix appears in both cases, check the descriptions that are shown, and check that the first filter is selected.